When several reads lose their answers, each should time out at its own deadline. That deadline comes from the answer timeout in force when the read was sent, and changing the timeout later must not move it. A read sent later with a shorter timeout must be answered first and must not wait behind an earlier read with a long timeout. Callers depend on getting timely "No answer within" replies, and every lost read must be cleared once it has been answered.

The existing timeout tests each use a single timeout value. They show that a lost answer turns into a timeout answer carrying the request's id. They never mix deadlines, so nothing checks that expiry follows deadlines rather than arrival order. If the service keeps its pending answers in arrival order, or arms one timer only for the oldest read, a short-deadline read sent after a long one would be held until the long one expires. Whichever it is, I still need to look at how the service schedules expiry, and I want a test that fails if the order is wrong.

The test first connects and then waits three timeout periods, so the connect's own deadline has passed and cannot affect the count. It then switches on a persistent answer drop. Before each read it changes the answer timeout, sending R1 at 1000, R2 at 40, R3 at 150 and R4 at 40. This checks that each read takes the timeout in force when it is sent and is not re-timed when the setting changes later.

The first check comes once one timeout answer has arrived after the connect's answer. At that point R1 must still be awaiting its answer, which proves the early deadline did not wait for the late one. After all four have arrived, each must contain "No answer within", and their id prefixes must come in the order R2, R4, R3, R1. R2 and R4 share a deadline length, so arrival order decides between them. Finally, outstandingAnswers must be zero, so nothing is left pending.